The host pack tests, like several other test suites that need files on disk, each set up their own temporary folder by hand. They build a path, wipe it, create it, switch the working directory into it, write files with raw streams, and undo all of that at the end of the test body. If a test stops early, the cleanup never runs: the working directory stays changed for later tests and the folder is left behind. I want these tests to get a fresh folder that is entered and always cleaned up, however the test ends, with the same setup code shared across suites.

Right now each pack test does the same work inline. It builds a root under the system temp directory with a name suffixed by getpid, calls remove_all and create_directories (the first test also makes a Data subfolder), saves the current path and switches into the root. It writes packs through std::ofstream in binary mode and the broken or empty files through text streams. The last lines of each test then switch back and remove the root. The tests work, but only if control reaches those last lines. An early return or an abort skips them, and later tests then run in a leftover working directory full of stray packs. That is a bad place to be, because Host::AddPackFiles looks at whatever pack files the current folder holds.

The cause is that setup and teardown are plain statements, not tied to a lifetime. The fix is a scoped object that owns the folder. I want a ScratchFolder in tests/TestTempDir.h, next to TestTempDir. Its constructor takes a name, makes a fresh empty folder and enters it. Its destructor restores the previous working directory and deletes the folder. A Write method takes a path relative to the folder and the contents as a string, creates any parent folders, and writes the bytes unchanged. The suites also need Path() and operator/ so they can build paths for code that wants an fs::path. I prefer this to gtest SetUp/TearDown alone, because these two tests are plain TEST cases, not fixtures. Fixture-based suites elsewhere can simply hold the object as a member, and it then dies with the fixture.

With that in place, PutPack takes the scratch folder and a relative path, encodes the pack as before, and hands the bytes to Write as a string. The broken pack becomes a Write of text, and the empty pack is a Write with an empty string. That must still produce a zero-length file, because the test expects "Empty.PAK" to be reported as damaged. "Data/inner.pak" relies on Write creating the Data folder, so the separate directory creation goes away. Writes must be binary, or pack bytes could be mangled on some platforms. The old getpid suffix kept parallel runs apart. I need to check whether the folder naming keeps that, or whether TestTempDir already takes care of it.

The same boilerplate appears in the shot manager, renderer, race, level, font and video tests, so I will move them over as well. They can then drop their <filesystem> and <fstream> includes where nothing else needs them. The fonts fixture still creates Data/Interface itself, so it keeps a root reference taken from Path().

These tests should keep passing with their current assertions. The name order of packs and the single report for each damaged pack must not change. What the new object has to guarantee is that after the test the working directory is back where it was and the folder is gone, even when an assertion fails partway.